Converting text between UTF-8 and Windows-1252 is slower than it needs to be. Most documents are plain ASCII, yet the UTF-8 to Windows-1252 conversion still treats every byte as a possible multibyte sequence. The opposite direction always builds a new string, even when nothing would change. Both directions should handle long ASCII stretches cheaply and return pure-ASCII text untouched, while producing exactly the same output as the existing base conversions.

Today `Utf8ParaWin1252` rewrites the string in place by calling `ProximoUtf8` once for every output character, so even pure ASCII goes through that per-byte path. I want a helper that finds where a run of ASCII starting at a given position ends. It checks eight bytes at a time: it copies each block into a `uint64_t` with `memcpy`, which avoids alignment and aliasing problems, and tests it against a mask of the high bits. The mask test works the same on any byte order. Any leftover bytes, or the block that contained a high bit, are finished one byte at a time.

The conversion loop then moves a whole ASCII run at once and hands only the single non-ASCII character to `ProximoUtf8`. Until the first multibyte sequence, `escritos` equals `i`, so no copy is needed. After that the write position trails the read position, and the source and destination can overlap. That rules out `memcpy` and calls for `memmove`. The edge cases I need to handle are an empty string, lengths that are not a multiple of eight, and non-ASCII at the very end. The `i < lido.size()` guard covers text whose last ASCII run reaches the end.

For the reverse direction I am adding a conversion that takes the string by value. If the whole string is ASCII, it returns it unchanged, so callers that move their string in pay nothing. Otherwise it falls back to `base::Win1252ToUtf8`. The test should compare this conversion against the base conversion on many random strings. Half of them should be limited to ASCII so that both paths get exercised, alongside the existing equivalence test for `Utf8ParaWin1252`.